Two test fixtures each spell out the same sequence of SDL mouse events for a drag made through SDL's own queue, as a hand makes it. The copies can drift apart. The tests want one shared way to make that drag, so every test drives the real input path identically.

In the Acceptance test, each missed drop builds a from point at the middle of card picture 2 and a to point offset by 10 * i. It then calls sdlinput::Motion, Button down, Motion with SDL_BUTTON_LMASK, Button up, and Pump. The Exercise test repeats those five steps for card picture 1. Both fixtures derive from AppHarness, which already has a drag helper that goes through window->WindowProc. That helper skips SDL's queue, so it does not cover the path these tests want.

I'll put a second helper, DragThroughSdl(from, to), beside that one in AppHarness. It will make the same calls in the same order, including the final Pump, and both call sites will use it. The tests keep their assertions: the card's top at 220 here, and left 300, top 200 and dropMiss of 1 in the other test. Those checks should still pass unchanged, which shows the helper behaves exactly like the inline code it replaces.